When a development (overlay) archive is built with a cache configured, the cache wrongly treats the pack's output as a result it can keep and restore. If I change a file and then change it back, the rebuilt archive can come from the cache and not from the tree's current files. Development packs should bypass the cache entirely and always reflect the tree.

Right now `cached_step_run` puts a "tov" step through the normal path: it builds a `StepKey` from the place and name, looks up the store, and keeps the output. A development pack doesn't fit that model. It writes an overlay next to its output, or writes nothing, and it reads the archive it is replacing. So the output file alone doesn't capture what the step did. Revert an edit and the key matches an earlier entry, and the old archive gets restored in place of the overlay work. I'll add an early branch. When the name is "tov" and `development_pack_requested()` is true, it counts the step as 'f' (run without the cache), runs it, summarizes, closes the store and returns the status. This needs the development_pack header. I'm not trying to widen the key to include the overlay, because the step also depends on the previous archive, and that would be fragile.

The test builds dev.tov with `--tov-overlay`, `--tov-verbose` and a file:// cache. It then edits a.bin to "two" and back to "one", aging the file each time so ninja sees it as changed. After each rebuild it checks that the output reports "1 steps without the cache" and that a.bin inside out/dev.tov holds the tree's current contents.